Deleting or adding a project in the catalogue cannot be taken back. Users want undo and redo for catalogue edits, so that a deleted project can be restored exactly where it was and an added one reapplied. Edits are worth little if a single slip loses a whole record.

Today Catalogue::AddProject checks isFull, builds a default ProjectInfo inline (Name "New", Pics 1) and inserts it at selected + 1. Nothing can put an arbitrary record back at a given position, which is what undoing a Delete needs. Redoing an Add also needs the same default record. So I pull the default record out into a static newProject(), which AddProject then uses. That keeps one definition of what Add inserts, and the edit objects can record it. Copying the catalogue per step would be simpler, but a long history would then cost a whole catalogue per step.

I also add InsertProject(position, project). Like AddProject it reports failure and changes nothing, though with false rather than nullopt. It refuses when the catalogue is full, when position is negative, or when position is past LastProject() + 1, so an insert at the very end is allowed. Tests should pin down those bounds, the full-catalogue refusal, and that Delete followed by InsertProject restores the identical record at the same index.